In the AEG dialog, the code can address only the read-only hour, minute, second, day, month and year fields. The two colons between the time fields, the "Kellaaeg:" group box around them and the frame around the buttons can't be addressed. Their ids are written as bare numbers, or not given at all. "Never addressed" is also spelled as a bare -1 in several places. Give each of these a named id so code can refer to it.

The header gives ids to the AEG read-only fields (kAegHour 113, kAegMinute 107, kAegSecond 108, kAegDay 109, kAegMonth 110, kAegYear 111). The other controls in that dialog have no named constants. I am adding named constants for the hour and minute colons (116, 117), the clock group box (101) and the button frame (103), and widening the comment to say what they are. Control::id defaults to -1, and the meaning of that value lives only in a trailing comment. The builders labelRight and etchedLine, and panel's caption group, each pass a literal -1 as well. I am introducing kNoId beside Control, documenting it once, and using it in all those places, so the sentinel has one source.

The new values must not clash with the other AEG ids. 101 and 103 differ from the field ids, and other dialogs reuse 101 (kSaadaStatus, kKalibValue), which is fine because the ids are per dialog. The AEG template probably still builds these controls with numeric ids or kNoId, so it needs a look and should switch to the constants. A test should build the AEG template and check that each new id appears exactly once, with the expected kind. The label and frame builders should still yield kNoId.